When a map's zlib layer data stream ends early, the reader's error reads "holds 0 bytes, not the 4 of its cells". That sounds like a size mismatch, not a stream that stopped short. The message should say plainly that the data is cut short, how far the stream got and how many bytes the cells need.

Today a truncated zlib layer in stream.tmx produces a description saying the data holds a count of bytes, not the count its cells need. That wording describes a plain size mismatch and hides the real cause: the compressed stream ended before delivering enough output. Someone reading it could think the map declares the wrong size rather than that the data is truncated. I want the description to say the zlib layer data is cut short and that its stream ends after the bytes it produced, out of the bytes its cells require. It should still keep the file name out of the text, because that belongs in the field this test checks.

The reader's message formatting probably needs a look so the text fits the truncated-stream case. A stream that yields more bytes than the cells need is probably a different failure and would need its own wording. The test row for "bad layer data stream" should pin down the full new sentence exactly, including "0 of the 4 bytes", and keep stream.tmx as the named file.